The idle-prevention command in the General options dialog is a single line that goes to the server. Today, pasting text that contains line breaks into that field can leave the breaks in the stored command. The stored command could then reach the server as two separate commands. Pasted breaks should become single spaces, and a trailing break should be dropped, so the command always stays one line.

The General dialog, CBehaviourDlg, holds a QLineEdit, text_, for the idle command, and nothing in it cleans up what is pasted in. I will handle it in a textChanged handler on text_ rather than a validator. A validator would reject or hold back the whole paste, but the user expects the words to arrive. The handler first drops any trailing \r or \n characters. It then replaces each run of \r and \n with one space, so that \r\n, or a blank line between words, gives one space and not several. Calling setText from inside the handler fires textChanged again, but the new text has no breaks, so the early return ends the loop. This needs QRegularExpression, which I keep as a static so it is built only once.

The test pastes through the real clipboard with Ctrl+V on the dialog's QLineEdit, accepts the dialog, and then checks settings.preventIdleText. It covers three cases. A single \n in the middle should become a space. A trailing \r\n should disappear. A blank line between two words should give "a b". The test clears the stored text between cases so that one result does not leak into the next.